The skin menu model still exposes a Delphi-style surface: PascalCase fields such as Caption, ShortCut, Scrolled, Visible and rect, plain OnClick callbacks, an Items() collection with Count(), and two item classes (SkinItem and SkinCustomItem). Code that builds or checks menus has to poke at raw members instead of using ordinary Qt accessors and signals. I want the menu item API to read like normal Qt: one menu item type, getters and setters, and a signal when an entry is chosen.

Today the main-window test reaches the menu through bar->Items()->item(0) and reads Caption, ShortCut, Scrolled and ScrollCount as public fields. It asserts that every entry except the separator at index 4 has an OnClick handler, and that the separator has none. Elsewhere, entries are built by assigning Caption or Visible directly, layout results are read from a public rect member, and click handling is a lambda stored in OnClick. That works, but it couples every caller to the storage of the item. With click handling as a stored callback, a second listener cannot attach.

I am moving to a single SkinMenuItem type with caption(), setCaption(), rect(), setVisible(), popupOptions(), shortcut() and scrolls(), reached through the bar's rootItem() with count() and item(i). Choosing an entry becomes a triggered signal, so tests connect to it instead of overwriting a handler. Because of that, the main-window test can no longer ask whether a handler is present. I drop that check and the ScrollCount check. The empty-shortcut check now uses shortcut().isEmpty() in place of comparing to 0, so the shortcut is probably no longer a packed integer. The test still has to pin down the six entries' object names, captions, which one is the separator, empty shortcuts, and that none scrolls. The layout, tracking and golden tests need the same renames, and the view's tracking flag gets a setTracking() setter. Tests that counted open popups through static or tracker helpers move to openPopupCount() and innermostPopup(), so those helpers need a check that they behave the same.